Every REST and functions request re-verifies its JWT and re-serialises the claims to JSON before setting up the database transaction, even when the same token arrives again and again. Repeat callers should be resolved cheaply, with behaviour unchanged, and expired tokens must still be refused as expired.

Today resolveCaller picks a token (bearer, else the apikey header, else the apikey query value), verifies and decodes it, and returns a Caller holding role, claims and token. Each transaction then goes through transactionAs, which serialises the QJsonObject claims to compact JSON text for request.jwt.claims, so that work repeats on every request. I want a cache keyed by the token text, which needs the token-picking step on its own. So I split it out as callerToken and declare it in the header. I also put the compact claims text on Caller as claimsJson, built once when the caller is resolved. That lets the REST and functions handlers pass it straight to a JSON-taking transaction variant. The alternative is to keep serialising inside transactionAs, but then a cached caller saves nothing on that step.

The cache must not bypass the "exp" check, so expiry is judged per request time and not only when the token is first stored. Tests should check three things. The cache answers exactly as resolveCaller does, both on first use and when reused. claimsJson parses back to claims. A cached token is refused with Kind::Expired at and after its exp, yet accepted just before it.